In the export dialog, the export button goes grey while an export is running, and nothing tells the user why. The other greyed buttons in the program explain themselves, so this one should too. It should say that an export is in progress and that the user can wait for it to finish or cancel it.

The export dialog wires exportBtn to onExportBtnClicked, and the driver signals progress and failure. The button goes grey for the length of an export, but its disabled state carries no explanation. Elsewhere in the program, the animation manager, the calibration notice, the file dialogs and the node update dialog are all getting a disabled-reason text, so this button is the odd one out. I include DisabledReason.h and give exportBtn a fixed reason in the constructor: "正在导出，请等待导出结束或取消导出".

A fixed string is enough here, unlike the callable used in UpdateNodeDialog. As far as I can tell there is only one cause for the grey state: the time from a click until that export ends, is refused, or is abandoned. I still need to check the enable and disable paths, including onExportFailed and cancel, to make sure the button never greys for some other reason. If it did, this text would be wrong. A test should disable the button mid-export and check that the shown tip equals this text.